When Page Up or Page Down moves the tree's selection out of view, the tree scrolls only as far as needed to bring the row back into sight. The selection jumps four rows but the view creeps a notch or two, so paging feels uneven. Paging should instead move the view one wheel notch for each step the selection moved.

At present, moveSelectionUp and moveSelectionDown select the new cursor row and then loop on scrollOneStep while the row is still out of place. Going up, that means the row starts less than one kRowHeight below the top, which is the page's edge behind the hidden root. Going down, it means the row's end lies past viewport_. The loop stops as soon as the row fits, or when scrollOneStep returns false. So a four-row page lands wherever the row first fits, for example two notches to -40, and the view does not keep pace with the selection.

I'll keep the same out-of-view tests but make them decide only whether to scroll. When a row is out of view, I'll call scrollOneStep exactly `steps` times, so a page of four rows moves four notches. I drop the early stop, so the view may overshoot the row. scrollOneStep probably clamps at both ends, which makes the extra calls harmless near the edges, but I still need to check that. The test should page down three times to s112 and expect top -80. Then one Page Up to s108 should leave -80, and a second to s104 should return to 0.